The bot's reactions to what happens in a session are spread across separate paths. The connection calls one set of callbacks, the chat processor calls another, and scripts are fed from raw protocol lines, with the logon and disconnect notices special-cased by hand. The text and binary protocols reach logon by different routes, so timers, census and script notices are wired twice. I want the core to announce what happened once, in protocol-neutral terms, so the bot, the scripts and future front ends all react to the same happenings in a known order.

Right now `Bot` is both a `ConnectionListener` and a `ChatHooks`. `textLogonSent` starts the idle timer and sets the caption. `binaryLoggedOn` copies the connection's username into `chat.CurrentName`, logs the logon, starts idle and the census, and notifies scripts with `LogonEvent`. The text protocol's logon instead comes back through the `TextLoggedOn` hook, which logs and starts the census but leaves idle to the earlier `textLogonSent`. `chatEvent` hands each raw `ChatEvent` to `ProcessEventLine` and separately turns it into a script event. `sessionEnded` tidies up and sends `on_disconnect` with a reason string built locally. The event processor calls back into the bot for triggers and channel protection, and it checks `IsBotOp` and `ChannelProtect` itself before doing so.

The underlying problem is that nothing says "a member joined" or "we logged on" in one place. Each consumer reads protocol lines or is called through a hook made for it alone. That is why logon has two code paths and why script notices depend on `ChatEvent` fields that may be missing.

I'll give `Bot` an event bus that it passes to both `connection` and `chat`. The chat publishes typed core events, and `Bot` subscribes twice in its constructor: first `observe`, then a scripts observer that maps each `CoreEvent` through a reworked `ScriptEventOf`. Registration order matters. The chat's own state should be updated before the bot reads `chat.CurrentName` in `loggedOn`, and scripts should hear things after the bot has acted. The chat probably records the new name when it handles `LoggedOn`, and that needs a check. The hook methods `CheckTrigger`, `ProtectChannel` and `TextLoggedOn` go away, along with the three listener callbacks other than `chatEvent`. `observe` dispatches with `std::visit` and `Overloaded`, and a catch-all ignores everything else. I prefer this to growing the hook interface again, because every new happening there means another virtual method on the bot.

The logon needs care. On the text protocol, LogonSent starts idle and LoggedOn follows. On the binary path, idle previously started at logon. To avoid restarting the timer, I keep a `logonSent_` flag. LogonSent sets it, and `loggedOn` starts idle only when it is unset, then clears it. `sessionEnded` clears it too, so a refused or lost session can't leave it stale for the next logon. Channel protection now checks `IsBotOp` and `ChannelProtect` inside `protectChannel`, because a `MemberJoined` event says nothing about policy. The operator check runs after the member list has changed, since the processor publishes after the change. That should still reflect the bot's own status. A ChannelJoined event also refreshes the caption.

Other code has to follow. `reasonText` moves to the script-event file so that SessionEnded yields `on_disconnect`, and `LogonEvent` disappears because LoggedOn maps directly. The event processor stops printing join and leave lines and stops calling the hooks; the panes presumably subscribe instead, and that needs a look. The header drops the removed overrides and declares `observe`, `loggedOn`, `sessionEnded`, `protectChannel` and the flag.

Tests should cover the following. A text logon starts the idle timer once and the census once. A binary logon with no prior LogonSent still starts idle. The logon log entry carries the new name. `on_logon`, `on_join` with the name first, and `on_disconnect` with the right reason reach scripts. Talk and whisper both reach the trigger check. A join bans only when the bot is operator and protection is on. After a session ends, the next logon starts idle again.